Library exchanges with the remote host leave no record today. Local saves and imports are getting a version history, but downloaded and uploaded slots are not part of it. I want every successful slot download and upload recorded as a version too, with the host, port, user and slot, so the history of a slot library is complete and can be browsed.

In LibraryTransfer, downloadFileDone clears pendingSlot, asks the manager to open the downloaded slot into the stage, steps and closes the progress, and ends the chain with the result. mtc1putFileOK closes the progress, tells the user the upload is done and ends the chain with success. Neither step leaves a record. The manager now owns a recorder, reached through history(), and it records local saves and imports. The natural way to cover transfers is to call it from these two completion points. I pass the event name, the remote host, the port and the user name from m_control, the slot index and the manager's slot folder. A download is recorded only when OpenDownloadedSlot succeeds, so a failed open leaves no version. An upload is recorded just before the done message.

I still need to check that slotIndex(downloaded) and the local slot agree for the same slot, and that the recorder reports its own failures through the prompter without breaking the chain. A test should show that a successful download and a successful upload each add a version with the right event, exchange details and slot. It should also show that a failed open adds nothing.